The satellite velocity routine keeps caller-supplied output arrays whenever their extents already match (n x 3 for positions and velocities, 6 x 3 for coefficients). It ignores their lower bounds. The outputs should always come back indexed from 1 with the right shape, and the documented behaviour should say so.

Today `ensure_shape` returns early if the array is allocated and `extent(1)` and `extent(2)` equal the requested rows and columns. An array with the right extents but a lower bound of 0, or anything other than 1, passes that test and is kept. The filling code probably indexes from 1, so with such an array the writes would be shifted off by the lower-bound offset or fall outside the array. I could make every write go through `lbound`. It is simpler and less error-prone to normalise the shape in one place. So the early return also requires `lbound(1) == 1` and `lbound(2) == 1`, and any other array is reallocated and filled with 0.0. This changes the caller's bounds, and any data already in that array is lost. That is acceptable for pure outputs.

I am updating the header comment to state the lower-bound rule. It also states that position arrays with fewer than n rows or 3 columns are not read, so the outputs stay as they are, or zero when just allocated. I still need to confirm the body really behaves that way. Tests should pass outputs with extents n x 3 and 6 x 3 but lower bound 0 and check they come back with lower bound 1 and the fitted values. They should also pass short position arrays and check the outputs remain zero.